DeviceSession keeps its port-and-address search state as loose fields: portCounter, scanFinished, retryFlag, answeredPorts, answeredPortCount, nextStartAddress, and the found address and module. They sit among unrelated session state, so it is hard to see what a search owns or to reset it as a unit. That state should be grouped under one discovery member, with the search behaving exactly as today.

SerialTransactNextPort and SerialTransactFindPort read and write these counters directly. They wrap at kLastPort, set scanFinished and reset the counter to kFirstPort. SerialTransactFindPort also records each answering port in answeredPorts, which is capped at its size. The scan commands drive portCounter from outside and read foundNetworkAddress, foundModuleNumber and nextStartAddress. I am moving all of this into a discovery sub-object rather than adding accessors. Accessors would double the surface for state that callers, including tests, deliberately poke, such as setting retryFlag or pushing portCounter past the last port.

The move is purely mechanical, so every reference has to follow. That covers the session methods, ScanPorts, ScanAddresses, FoundRecord and the tests. In this test only the caller's step-and-select between finds changes. The existing assertions should still pin the same behaviour: each port is found once and the scan wraps back to COM1.